The overflow hints on a horizontally scrolling view are a dark shade and a white chevron at the left or right edge, showing that more content lies that way. Today they are drawn over the full height of the view, so they sit on top of the content's own views. In the group strip, a chevron lands over the buttons. The hints should stay in the empty room below the content's views and never cover one of them. When that room is too small for a mark to be seen, the hints should be left out rather than squeezed.

Right now paintHints draws each edge band as a rectangle kHintWidth wide that starts at y = 0 and runs the whole height of the overlay. The chevron is fixed at eight pixels above and below the band's centre, with a horizontal offset of four. Because the overlay is laid over the content, anything sitting under the band gets darkened and crossed by the chevron. In the group strip the buttons stand on a line above the bottom edge, so the marks land right on them. A screen check that counts shared opaque pixels between drawings would probably report this as a mark covering a view, now that it treats the scroll view's overlay marks as drawings of their own.

I'll work out where the content's views end and confine the band to the space below them. The content plane's childrenRect gives the union of its children in plane coordinates. Adding the plane's y offset converts that into overlay coordinates. I clamp the result to the overlay height, and if the plane has no children the band keeps the whole height. I considered shrinking the band or moving it sideways, but any horizontal placement can still hit a button somewhere along the strip. Only the vertical room below all the views is guaranteed clear.

The band can get thin, so the chevron has to scale with it. Its half-height becomes the smaller of 8 and half the band height minus 2, and the horizontal offset is half of that. This keeps the old proportions at full size and keeps the stroke inside the band. Below kLeastHintHeight the marks would be unreadable, so I skip painting hints entirely. Because the plane's y follows the scroll offset in the vertical direction, the band top moves with vertical scrolling. That seems acceptable for a strip that scrolls horizontally.

A test should place views in a scroll view that overflows sideways and check that no pixel of the shade or chevron overlaps any child's drawn pixels. It should also check that the hints disappear when the free room is under the minimum, and that they span the full height when the content is empty.